The demo database has no residents and no pictures. Someone opening the demo to try the resident features finds empty resident, location, field and picture tables, so those screens and the picture export show nothing. The demo should include a handful of residents with their locations, a few custom fields filled in, and one resident's photo stored as picture blocks that decode back to a real image file shipped with the demo. The init test should prove that the demo loads cleanly with these rows and that the stored photo and field text come back intact.

DemoDatabaseLoadsCleanly checks a table of expected row counts after loading the demo. Today that table has no entries for Patient, PatientLocation, PatientField, PatientData or BlobData, so the demo can ship without resident data and nothing notices. I am adding demo rows for those tables, and the test needs to pin the counts: 7 residents, 7 locations, 3 fields, 6 data blocks and 3 picture blocks. Counting alone would not catch a badly encoded photo or a field whose text was cut in the wrong place, so I also want to check the content.

For the photo I read the BlobData records in load order with db_.FirstRecord and NextRecord. I assert that each record belongs to picture 0 and that its BlockNumber times 171 equals the bytes gathered so far. That catches blocks that are out of order or missing. Each block's text is bounded with strnlen against sizeof Block, because a block that fills the field probably has no terminator. The text then goes through Base64decode into a 172-byte buffer. The last block is short, but it must still decode to more than zero bytes. The joined bytes must equal the picture file shipped with the demo, read through ReadSource, so the stored data and the file cannot drift apart.

For a field, I want a case where the text runs past one block. Resident 0's field 2 (mobility) is split across two PatientData blocks. The test collects those blocks in order, each cut with strnlen and followed by a "|". It then compares the result with the exact two pieces, with the break after "transfer to". This shows where the split falls and that neither piece loses or gains characters.

Both checks rely on the records being iterated in insertion order. That is probably true for a freshly imported table, but I should confirm it in the record iteration code rather than assume it. The new includes are the catalogue_records header for the dbrec structs and the base64 header for Base64decode. The demo import data and the picture file itself also need adding alongside this test.